The four-wide (AVX) path that shapes samples through the curve table is slower than it should be. Each group of four inputs has to compute its table indices, store them, and read them back before the table loads can start, and every group waits on this alone. The eight-wide path already avoids that wait. The four-wide shaping and the four-wide steady processing in the other file should get the same treatment. Results must stay exactly the same, including sample order and rounding, and whole groups and leftover tails must be handled as before.

Right now `shapeWide` runs a plain loop over groups of four. For each group it calls `readWide<Mode>`, which clamps x to [-1, 1], scales it to `pos`, and truncates it to 32-bit indices with `_mm256_cvttpd_epi32`. It stores those indices to a small aligned array and forces them back through memory with the empty asm, then calls `readPairs` and interpolates. In the eight-wide path, `forEachEight` already splits this work into `locateWidest` and `readLocated`. It locates the next eight inputs into the other half of a 16-int buffer before it reads the current eight. That way the store-to-load wait on the indices overlaps with useful work and does not sit on the critical path.

The four-wide path is slower because of a dependency chain. The computed indices go to memory, and the loads that use them go back out of memory. With only one group in flight there is nothing to fill that wait. The fix is to give the four-wide path the same structure. First, split `readWide` into a four-wide `locate` and a four-wide `readLocated`. Then add `forEachFour`, which mirrors `forEachEight` using an `alignas(16) int at[8]`, halves selected by `now ^= 4`, and a `put(k, x, shaped)` callback. `shapeWide` becomes a thin wrapper that stores `shaped`. I also want `steadyWide` in the other file to use `forEachFour` instead of its own copy of the readWide loop. I considered simply unrolling `shapeWide` by two, but the callback form lets both shaping and steady/mix processing share one pipelined loop, just as the eight-wide path already does.

I'm giving the widest locate function the same name `locate` and letting overloading on Quad vs Oct pick the right one. Templated `readLocated` overloads the same way. The interpolation math stays exactly the same: `(1 - f) * ti + f * tj` with `f = pos - cvtepi32_pd(whole)`. I only inline `splat4(1.0)` and `splat8(1.0)` where `one` used to be a local. Because the arithmetic is unchanged, the output should be bit-identical.

Bounds need care. `forEachFour` returns `from` unchanged if `from + 4 > n`. Otherwise it primes the first group. The main loop runs while `k + 8 <= n`, so it only loads `d + k + 4` when a full next group exists. After the loop it handles the last located group and returns `k + 4`. That matches the old loop, which stopped at the last `k` with `k + 4 <= n`. The caller's scalar tail therefore starts at the same place. The `put` for group k runs after group k+4 has been loaded, and stores go only to `d + k..k + 3`, so no input is overwritten before it is read. The table is still copied to a local `Table` so stores through d cannot be assumed to alias it. The asm "+m" barrier is kept in both the loop and the epilogue so the indices are read back from memory. `steadyWide` with `kNoTable` never touches the table. It keeps its own plain loop, feeding zeros as `shaped` through the same `put` lambda.

Other callers of `readWide` or `locateWidest` need checking, and probably updating, since both names go away. The callers I know of are `shapeWide`, `steadyWide`, and `forEachEight`, but I should search for any others. The `put` lambdas must carry the `DSP_WIDE` attribute so they inline under the AVX target.

Tests should compare the four-wide shaping against the scalar path and against the old results bit for bit. They should cover both interpolation modes, with n values that give exactly one group (4 to 7 samples), exactly two groups, odd tails, and `from` values that are not zero. Inputs should include values outside [-1, 1] and exactly ±1, to exercise clamping and the last table index. `steadyWide` should also be checked with and without Mix and with `kNoTable`, confirming it returns the same stop index as before.